Saving a master or settings file currently works by setting the shared global `filePath` and then calling a zero-argument save routine such as `misenaHozon` or `simebiHozon`. The voucher book tests should pass the destination path directly to the writer. That keeps hidden global state from leaking between tests, and the call sites read more clearly.

In the voucher book test fixture, setup assigns `filePath = rootFilePath("misena.dat")` and then asserts on `misenaHozon()`. The `writeClosingDays` helper does the same kind of thing: it sets `lukana::filePath` to the department's simebi.dat and calls `lukana::simebiHozon()`. The savers take their destination from a mutable global, so every caller has to remember to set it first. Leftover values can also silently redirect a later write. The storage API is moving to writers that take the path as an argument: `writeDepartments` for misena.dat and `lukana::writeClosingDays` for simebi.dat. This fixture has to follow, or it won't build against the renamed functions.

Each call becomes `writeDepartments(rootFilePath("misena.dat"))` or `lukana::writeClosingDays(busyoFilePath(busyo, "simebi.dat"))`, and each stays wrapped in `ASSERT_TRUE(...ok())`. The fixture no longer assigns the global at all. The local helper is also named `writeClosingDays`, but calling through the `lukana::` qualifier keeps it unambiguous. These tests need no new assertions. They only have to go on writing the same files before the voucher book reads them.